When the program starts and the configured serial port cannot be opened, it shows a fatal error and quits. The only way out is to edit the settings file by hand and start again. The error box should also offer "Porta Seriale...". That button opens the port settings before the main window appears. If the user picks a port or types a device that opens, the start goes on and the choice is saved. If the user presses Annulla, the start ends as it does today. The box should keep the program's title, and Esc should still mean OK.

Today, when `load()` cannot open the configured port, it reports the failure through the message sink as an error-style box, and the start ends. The text already names the port, the device, the group to join and the error number. The user has no route forward from that box. That is harsh now that the settings dialog can pick a port and type a device under "Dispositivo:" and store it in [Ports]. The same dialog is exactly what a user needs when a USB adapter has moved to a different device node.

I want the failure box to carry a second button, "Porta Seriale...", next to OK. Pressing it opens the properties dialog from inside `load()`, before `frmMain` is shown. The dialog has no parent, because the main window is not on screen yet and should not flash up behind it. The message sink therefore needs a way to show a box with one extra choice and to report whether that choice was taken. In the real implementation this is a `QMessageBox` with the Critical icon, titled "V4400 TAG RF", where Esc maps to OK. The recording sink in the harness needs a hook so a test can decide the answer and act while the box is "open".

The alternative the code suggests is simply opening the main window in a disconnected state and letting the user reach the settings from the menu. I would rather not do that. Much of `frmMain` assumes an open link, and the panels and status would need a "no port" mode. Keeping the recovery inside the start means the window is only ever built around a working port. A successful start then looks identical to a normal one: the panels show the port chosen ("Porta Seriale: COM2" or "Porta Seriale: COM1") and "Baudrate: 9600", no operation is running, and Interroga reads " VIREO 4400".

There are some edge cases. The dialog opens on the failing port (Com1, /dev/fake0). Pressing OK without changing anything must not silently retry and fail again. It should be refused with a warning while the dialog stays up, so the user can correct it. A working choice must not produce any further message. Annulla must end the start and leave no settings file behind, so nothing half-written is stored. A changed port writes CommPort and the baud rate. A typed device for the same port writes CommPort=1 and appends the [Ports] entry for Com1. That relies on the store's in-place writing, which keeps the order of keys as written. The failure text should also start with the exact "ATTENZIONE! Il programma non può partire." header followed by the port line and the "Errore 6: " prefix, so the wording does not drift.

Besides `frmMain::load` and the sink, I need to check that `frmProperties` works with no parent. I also need to check that its OK path, which reopens the port and writes settings, behaves the same when the main window has not finished loading, and that the panels are filled after the dialog closes rather than before. The PTY tests exercising typed devices across a restart probably cover the real serial side.

The tests should pin down the choice label and error style on the existing failure test, with the window not visible after OK. A data-driven recovery test should cover another port, another device and Annulla. For each row it should check the return of `load()`, the port state, the message count and the start of the settings file. The rows that start should then query the printer. A separate test on the real box should check its title, text, icon and the two button labels, and that clicking "Porta Seriale..." is reported as the choice while both OK and Esc are not.